The key-selection logic class and its handlers still use names that mirror form widgets. The class is `PubKeySelect`, its methods are `FormShow`, `BitBtn1Click` and `BitBtn2Click`, and its display fields are `Label`, `Lines`, `ItemIndex`, `FocusOnOk` and `Caption`. These names say nothing about what the code does, and they make the tests hard to read. I want the class and its members named for their purpose, with behaviour left exactly as it is. The Qt dialog wrapper and the tests should follow the new names, so the GUI-independent key-selection model reads clearly on its own terms.

Right now `PubKeySelect` holds the state of the key-selection dialog. On input it takes a key ring path and a key ID to preselect. It also holds what the dialog displays: a label, one display line per record, a selected index and a focus flag. Its handlers are named after form events and buttons. `FormShow` loads the ring or shows the "No key ring selected" state. `BitBtn1Click` asks for a new ring file and records the directory chosen. `BitBtn2Click` copies the first nine characters of the selected line into `SelectKeyID`, or clears it when nothing is selected. The logic is fine. The names are what hides it.

I'm renaming the class to `KeySelectionRequest`, because it is the request the dialog works through, not the dialog itself. `FormShow` becomes `Prepare`, `BitBtn1Click` becomes `ChooseKeyRing`, and `BitBtn2Click` becomes `Accept`. The display fields become lower camel case with clearer meanings: `keyRingLabel`, `lines`, `itemIndex`, `focusOnOk` and `caption`. I'm keeping `SelectKeyRing` and `SelectKeyID` as they are, since they are the in/out contract that callers set and read. `kNoKeyRing` and `PickedPosition` also stay. A thinner option would be to add aliases and keep the old names, but that leaves two vocabularies for the same thing. This is a small, self-contained unit, so a clean rename is cheaper.

The Qt side has to follow. `TPubKeySelect` becomes `KeySelectionDialog`, and `m_logic` becomes `m_request`. The widget members get descriptive names: `m_keyRingLabel`, `m_keys`, `m_keyRingButton` and `m_okButton`. The OK slot becomes `onOkClicked`, and `reject` still routes through it while a request is active. I'll leave the Qt object names (`PubKeySelect`, `Label1`, `KeyRingCB`, `BitBtn1`, `BitBtn2`) unchanged. Anything that looks widgets up by object name, such as styling or GUI tests, probably depends on those strings. The index-changed connection now writes `m_request->itemIndex`. Other callers that construct the request or read its fields will need a look; the configuration code is a likely one. The configuration test fixture is being renamed along the same lines to `ConfigurationRequestTest`, with `Prepare` and descriptive field names, so the two stay consistent.

Behaviour has to stay identical, including the edge cases. When several records match `SelectKeyID`, the last match still wins the preselection. When nothing matches, the index falls back to 0. An empty ring gives an index of -1 and an empty `SelectKeyID` on accept. When the ring fails to read, the error is reported through the UI and the no-ring state is shown. `ChooseKeyRing` updates `KeyDir` from the reply whether or not a path came back. `Accept` bounds-checks the index against `lines.size()`.

The select tests mostly need mechanical updates: the fixture member type, the method calls and the field names. What they should keep checking is unchanged. The label reads "3 keys in r.tpk", or "0 keys in e.tpk" for an empty ring. The preselected index is 1 for key "-00000002" and falls back to 0 for an unknown ID. `focusOnOk` is true when a ring is given and false otherwise, and no UI interaction happens with no ring. A missing file produces the "Error opening …" message. Switching rings returns the new path and key and updates `KeyDir` to "/keys".

Since nothing semantic changes, the signal that I'm done is that the build compiles everywhere the old names were used, and the existing assertions pass untouched apart from the names.